The editor-window tests pin down more than they are about. The menu test insists on a whole list of entries, including the help menu and the class-overview entry, so any unrelated menu rework breaks it. The overview test finds the opened window through a global open-window lookup and checks its window flags and exact parent. I want both tests to check only what matters: the file menu is reachable through accessibility, and the overview opens visibly as part of the editor.

Right now the menu test walks the accessibility tree, collects the names of menu items, and expects five labels, among them "Hilfe", "Handbuch" and "Klassenübersicht …". That ties the test to the help menu and to this one entry, which other work may move or remove. I will narrow it to "Datei" and "Speichern unter …", which show that the file menu is exposed with readable names. The check that no item has an empty name stays, since it is the part that actually guards accessibility. The overview test triggers MenKlassenuebersicht, fetches the result through OffenesFenster, and asserts isWindow and that parentWidget equals the editor.

Instead I will look the overview up the same way the rest of the fixture finds its parts, through teil<TUebersichtsfenster> with an object name, and assert that it is visible. If teil searches the editor's children, as it probably does, finding it there already shows the editor owns it. The test then stops relying on the global lookup, and the include can go. I give up the exact-parent and isWindow checks on purpose. What it still pins down is that the overview belongs to the editor and is shown. This only works if the overview widget actually carries that object name when the editor creates it. That code still needs a look and may need the name set. I also need to check whether OffenesFenster is still used anywhere else.